The image loader should refuse a JPEG whose frame header claims dimensions far beyond the data that follows. An 8 x 8 picture that says it is 5911 x 5911 declares many more blocks than its bytes can hold. It should be rejected like any other damaged file, not decoded into a huge buffer. The refusal tests should cover this case so it cannot quietly come back.

The damaged-file test in D3dxImageFile already checks several cases. It covers patched DDS headers, including one with caps2 set to a volume, a truncated PNG, an existing bad jpeg, an empty buffer and a bare "BM" header. Each must be refused. None of them is a JPEG that is well formed in structure but lies about its size. That is the case where a decoder would probably allocate for the declared width and height before it notices the scan is far too short. I want the loader to compare what the header promises with what the file can supply. It should refuse the file instead of trusting the dimensions. The exact check in the loader still needs a look.

For the test, I encode a real 8 x 8 picture at quality 90 and find the first 0xFF 0xC0 baseline frame marker. I overwrite height and width with big-endian 5911 at offsets 5 and 7 from the marker. Offsets 2–3 are the segment length and 4 is the precision, so those two positions are right. Because I patch a real encoding, only the size changes; the file is valid in every other respect. The search must succeed, so I assert that. I then add the result to the refused list, beside the other cases.